The report module can print the result sheets of a polling station, a municipality and a total, their batches and the trace log. It cannot yet print several reports that the counting room relies on. These are the winning quotients of a constituency, or in a municipal election of a municipality, listed in seat order. Also missing are the per-candidature quotients by divisor, the control reports of stations (all, in error, modified or annulled, or neither), the polling-station listing, the same listing limited to a date range, and the municipality listing. Without them, operators cannot check how seats were allotted or review the stations. These reports should be printable from the same module as the existing sheets.

The module's header declares the printer set-up, the page header, the station, municipality and total sheets with their frames and batches, and the trace printout. Each report is one print document that traps its own errors. A printer error is passed over or stops a batch, and any other error shows messages 484 and 485. Nothing in the module covers quotients, control reports or the listings, so the screens that need those reports have nothing to call. The opening comment also needs updating so it names the new report kinds.

I am keeping the module's existing pattern. Each report gets a public entry point and a frame routine that takes the page number, the same way the municipality sheet pairs ImprimirMunicipio with ImprimirMarcoMunicipio. Folding the new reports into the existing sheets with mode flags would bloat signatures that are already long, so I am not doing that.

ImprimirCocientes takes TIPELE, CODMUN and DISELE, because in a municipal election the quotients belong to a municipality rather than a constituency. It prints portrait, 43 lines a page. ImprimirCocientesPartidos prints landscape, with 15 divisors and 30 candidatures a page. Winning quotients are bold and the next regular. The marking probably comes from the quotient table computed beside the seat allotment, where ties break by votes, then code, then divisor, and finally the first given.

ImprimirInformeControl takes a kind from 0 to 3 and a list of municipalities whose codes and names are indexed from 1, as in Lista1. The two station listings take a bool& bPaginaPorMunicipio. A column that overflows turns it on, and it has to stay on for the rest of the run, so the caller sees it and passes it to the next call. bVertical only asks for portrait. More than 32 candidatures force portrait for the station listing, and more than 30 force it for the municipality listing. The date variant takes "dd/mm/yyyy" dates and "hh:mm" times as text, since that is how the screens hold them. A single frame routine serves both station listings, and non-empty sDesde and sHasta select the dated frame.

Edge cases to keep in mind:
- A quotient page break should fall exactly at 43 rows.
- The divisor grid should split when there are more than 15 divisors or more than 30 candidatures.
- An empty municipality list should still produce a valid document.
- The overflow flag must not be reset between municipalities.
- Error handling and closing the document stay as they are for the existing reports.

The Sevilla demo-board tests should cover these reports and keep each first page as an artefact. Pinning the page layout would be the place to start: which quotients are bold, where the page breaks fall, and portrait or landscape orientation. For now I am only declaring the interface and its contracts in this header, and the bodies will follow in the implementation.